The reader view is only put on screen in its tests, which build their own window from an inline QML string and do the engine, import path, context property and click-mapping plumbing by hand. There is no reusable window that hosts the reader for a coordinator, so other callers would have to copy all of that. A second problem: when page scripts answer with an array or object through the QML view, the coordinator passes on a script value instead of plain lists and maps. The controller then reads things like the mail's text pieces as no answer at all. Both should be fixed.

Right now the test's Reader fixture owns a QQmlEngine and a QQuickWindow. Its constructor adds the qrc:/ import path, sets the coordinator as the context property readerCoordinator, and compiles a literal QML snippet: a Window of width 800 and height 900 holding a ReaderView bound to that coordinator. It calls qFatal if the snippet does not load, then shows the window. web() looks up the child named readerWeb. The link-click and dropdown tests each map a page point to the scene themselves and send QTest::mouseClick to the raw window. The dropdown test also reaches into reader.engine to give Dropdown an engine.

All of that is hosting logic, and it lives only in a test. I want a small window type that is built from a ReaderViewCoordinator and owns the engine and the loaded view. It should expose the web item, its engine, and a way to click at a point given in the web item's own coordinates. The fixture then becomes a single member constructed from the coordinator, and web() just forwards. The two click sites call the view's click with the page-relative point and drop their own mapToScene step. The dropdown test points Dropdown at the view's engine. The fixture no longer needs the QQmlComponent, QQmlContext, QQmlEngine and QQuickWindow includes, and gains the header for the new type. I could leave the inline snippet in the test and add a helper there instead. But then the test would keep checking a setup that nothing else uses, and every other host of the reader would have to copy it.

The second problem shows up once the view runs through QML. ReaderViewCoordinator::answered takes the pending callback for the call id and hands it the QVariant as it arrived. When the page's script returns an array or object, QML delivers it wrapped as a QJSValue. The controller expects plain lists and maps, the way a widget page provides them, so it reads such an answer as nothing. I'll check the metatype in answered: if it is QJSValue, I pass on value<QJSValue>().toVariant(); otherwise the answer goes through unchanged. That keeps scalar answers and widget-page answers working exactly as they do now. Converting here means every caller of run benefits, and nobody has to unwrap script values at each call site.

There is an edge case. An unknown or already-answered call id has no callback, and answered should simply return, as it effectively does today. I'll turn that into an early return so the conversion never runs for a missing callback. Because toVariant is recursive, nested arrays inside objects should come out as nested lists and maps, which is what the controller walks.

Other pieces still need a look. The window type itself has to reproduce what the snippet did: the qrc:/ import path, the context property or a direct coordinator binding, the size, showing the window, and a clear failure if the view doesn't load. Its click has to map from web-item coordinates to scene coordinates before sending the mouse event. I also need to include QJSValue in the coordinator's source.

For tests, the existing ones already pin most of this down. linkClicks and pageMenusOpenTheDropDown both call evaluate and expect toList() to give two numbers, so they only pass once array answers arrive as real lists. They then click through the new window and check for an ask or an opened dropdown. That confirms both the conversion and that the window's click mapping lands on the intended page element.